A file built afresh without journaling is written front to back and read back very little, yet its read cache can still grow to the full set of windows (64 × 64 KiB). Such a file should keep only a couple of windows so memory stays small. Journaled files should keep today's behavior.

Today CReadWindows::Load grows m_windows up to the fixed kWindows before it starts reusing the least recently used slot. Every file gets the same ceiling, about 4 MiB. An unjournaled file (one rebuilt from scratch) mostly only rereads the links of a chain it is rewriting, so most of that memory is wasted. I want a per-instance limit, m_nCapacity, that defaults to kWindows. Load will compare against it instead of the constant. SetCapacity will change it, clamping to at least 1 so Load always has a slot. When the limit shrinks below the current size, dropping trailing windows would leave m_slotOf pointing at slots that no longer exist. So SetCapacity calls Invalidate first to forget every mapping, then resizes.

On the caller side, SetJournaled sets the capacity to two windows when journaling is off and to kWindows when it is on. OnOpened and TakeOver should go through SetJournaled rather than assigning the flag directly, so the capacity always matches. I should check that Invalidate really clears m_slotOf and m_nLoaded. A test should build an unjournaled file, read across many windows, and confirm that no more than two are ever held. It should also check that shrinking the capacity with windows loaded still returns correct bytes.